The DUV effect class is tied to its editor. It includes the LED, wheel and rocker control headers, and its parameter handler drives those controls directly. That makes it hard to build the effect for a binding that hosts no editor of this framework's kind. The effect's parameter response should keep only the audio work. The editor-side display updates should live with the editor code, so the effect can build with or without the editor.

Today DUVEffect::ParamChanged runs the engine setter and then, through a local lambda, sets the shown value on the matching LED display and marks it dirty. It does this for kCents1, kDelay1, kCents2 and kDelay2, and the kKnobAction and kRockerAction cases probably update the wheels and rockers the same way. The effect therefore includes LedDisplayControl, RockerControl and WheelControl. The editor builder file includes DUVEffect.h, but it probably only needs the parameter indices. So I point it at DUVParams.h and stop it depending on the effect class.

I'm moving the editor half into a free function next to BuildDUVEditor. It takes the DUVEditorControls struct, the parameter index and the plain value. It skips null controls, and it truncates the action value with TruncToInt from plugin/Text.h before passing it to SetAction on each wheel or rocker. A free function over the controls struct keeps the effect free of control types, so the effect can call it only when DUV_BINDING_HOSTS_EDITOR is set. I considered adding a virtual method on IPluginEditor, but that would push DUV-specific knowledge into the framework.

The effect's ParamChanged still has to call this function after the engine update, under the plug-in lock, and inside the editor guard. That part still needs a look. A test should check that each LED receives the value and is marked dirty, and that action indices truncate. It should also check that an editor struct with all null controls, or an unrelated index such as kWet, does nothing.